CString::Format and AppendFormat currently get no compiler checking of their format strings, so mistakes in literal formats, such as passing a CString object for "%s", go unnoticed until runtime. I want literal formats checked at compile time, while formats loaded from string tables keep the 32-bit meaning of `l`, so "%ld" still reads a LONG.

At present Format and AppendFormat are plain variadic declarations. The header comment says the compiler format check was left off on purpose, because it would reject "%ld" paired with a 32-bit LONG. The cost is that every literal call site goes unverified. I plan to add printf format attributes at argument positions 2 and 3, since the implicit `this` counts as the first argument. Literal call sites then have to follow host rules, which means writing "%d" for a LONG and passing c_str() rather than a CString. The runtime path still has to treat `l` as 32 bits for strings that come from tables. I also need to rewrite the header comment so it explains both sets of rules.

The existing tests pass literal formats like "%ld" with LONG values, so they would now trip the check. Those tests exist to exercise the runtime handling of `l`, not literal use. I will move each format into a const char* variable first, so the compiler cannot see it. This mirrors the string-table case. The tests should keep pinning down that "%ld", "%lu", "%lx" and "%li" each read 32 bits. They should also confirm that a later 64-bit "%lld" argument still lands in the right place. I expect to fix other literal call sites across the project as well, and that still needs a look.